A MIDI keyboard currently plays like a tap on the on-screen keyboard. Every note sounds the same no matter how hard the key is struck, it does not stop when the key is let go, the sustain pedal does nothing, and held keys are not drawn pressed. Players expect a real keyboard to respond to touch, key release and pedal.

Today MidiInput has a single deliver(note, source, ms). It passes each note through the EchoFilter and emits noteRead, so velocity and note-off are lost. To fix this I have to carry velocity into the header's signals, plus a release and a pedal state. I am splitting deliver into deliverKey and deliverPedal. A velocity above zero counts as a press, goes through the echo filter as a press, is recorded in a bitset sized HighestNote + 1 from the notes Catalogue, and emits noteStruck before noteRead, so the sound comes first. A velocity of zero is a release. It is passed to the filter as a release and emitted only if the note was held, which keeps the promise that every note let go was struck before. I use a bitset rather than a set because notes are a small bounded range.

For the pedal, two keyboards, or one keyboard reached by two routes, could fight each other. So I keep a QSet of sources whose pedal is down and emit sustainChanged only when the set goes from empty to non-empty or back. MidiPorts needs keyArrived and pedalArrived in place of noteArrived, and VKKeyboard and VKControl need wiring for strike, release, pressed-key drawing and sustain. Tests should check that a duplicate release is ignored, that a release with no prior strike is dropped, and that the pedal stays down until every source lifts it.